Duplex merging always writes its result under the computed output name and silently replaces any file that already has that name. It ignores the file-conflict rule the user picked in the settings, such as rename, timestamp, skip or overwrite, and it cannot be cancelled. An empty front or back input is also let through without complaint. The merge should follow the configured conflict rule and report the name it actually wrote, or that it skipped. It should honour cancellation like the other operations do, and it should reject an input that has no pages.

Today MergeDuplex takes front, back and output paths plus the order and turn, and returns an empty Result. Its contract says the output is replaced if present. The App wrapper then reports "Gespeichert unter" with the path it computed, so an existing file is overwritten without regard to FileConflictMode. An empty front file is not refused either: the test that expects "B1,B2" from zero fronts and two backs shows that. When both inputs are empty, the merge only fails later with "keine Seiten zum Zusammenführen gefunden".

I want to bundle the extra inputs into one struct, DuplexTarget, instead of growing the positional list. It carries the conflict mode, an injectable clock for the timestamp rule, and a CancelToken. The defaults are "overwrite" and an empty token, so existing callers keep the current replace behaviour. The function returns Result<std::string>. The string is the final path, or empty when "skip" meets a taken name, so the App can say "Übersprungen" or show the real name. The rule itself belongs to placeByConflictRule, which I should reuse rather than reimplement. I still need to check how it names files and how it treats a missing parent folder. With that change the write error text becomes "fehler beim Schreiben von …" inside "fehler beim finalen Merge".

Each input without pages now fails at extraction with "Die PDF-Datei enthält keine Seiten". The tests should pin the front and back variants separately and drop the zero-front interleave case. The App sets the conflict mode, falling back to "rename" when it is empty, and passes cancel_. The refusal to overwrite an input must still hold under every rule.